The Insert Flash, Edit Image, Edit Script and Plug-In dialogs each wire their browse button through a separate project-file browsing helper, while the table properties dialog has its own browse plumbing for the same job. I want these dialogs on the table dialog's browse mechanism. Then there is one way to hook a project browse into an edit field, not two that can drift apart.

Right now CInsertFlashDlg takes a ProjectFileBrowser and calls ConnectProjectBrowse with the edit field, IDS_FLASH_FILTER, the browser, and a callback that runs TakeMovie on the chosen path. The table properties header already offers TableBrowseFunction and ConnectTableBrowse, which takes the field pointer, a browse function of the form (QString& path, uint32_t filterId) returning bool, and a filter-id getter. So I change the constructor to take a TableBrowseFunction. The header includes table_properties_dlg.h in place of insert_dialog_browse.h. I call ConnectTableBrowse with a lambda that calls browse. The follow-up has to fit inside that lambda.

The follow-up must run only when a file is actually chosen. The lambda returns false if browse is empty or returns false, and only then skips TakeMovie. Otherwise it calls TakeMovie and returns true. The filter comes from a lambda returning IDS_FLASH_FILTER. The image dialog does the same around its size reset. The script and plug-in dialogs pass browse straight through. The test helper `choosing` needs the new type. Tests should check that a chosen movie fills in its size and that a cancelled or missing browse leaves everything as it was.